The Tab chain goes wrong as content changes. Items that move keep the place in the chain they had before the move. A list can remove a row or park it for reuse, but the row stays a child of its content, so Tab can still land on it. The chain should follow what is actually laid out and shown, so keyboard users never reach a stale or discarded row.

Today `schedule` queues a single `order(m_content)` pass and keeps no further watch on the children. The chain is rebuilt only when something else calls `schedule`, so moving a child does not reorder it, though `order` probably works from positions. Views make this worse. When a view removes or pools a delegate, the row can stay among `childItems()` and keep its visibility, so the order pass still counts it.

Each queued pass should first call `follow`. It walks `m_content->childItems()` and connects each child's `xChanged` and `yChanged` to `schedule`. That way, any later move triggers another pass, which `m_scheduled` collapses into one. `Qt::UniqueConnection` stops repeated passes from stacking connections, and children added later are picked up on the next pass. A view's row carries its attached object as a child. `QQuickItemViewAttached` is a private type, so I find it with `inherits` and connect with string-based `SIGNAL`/`SLOT`. The `remove` and `pooled` signals hide the row, and `reused` shows it again. The slots reach the row through `sender()->parent()`. Hiding the row avoids special-casing views inside `order`, which probably already skips hidden items. That still needs a look. A test should move a child and check that Tab follows the new layout. It should also check that once a list scrolls far enough to pool rows, Tab never focuses one of them.